The probe source has drifted from the project's formatter style. Several calls are wrapped by hand: the `g_timeout_add_once` calls in `finish` and in the timeout setup in `main`, and the snapshot, script and paint callbacks that build a `give_up` or error message from a `GError`. Running the formatter over the file rewrites these spots, so every unrelated edit picks up layout noise. The file should read exactly as the formatter leaves it, with no change in what the probe does, its messages or its exit codes.

The probe drives a web view through a run. It waits for paint, optionally runs a script and optionally takes a snapshot. It ends through `finish`, through `give_up` with codes 2, 3 or 4, or through the "timed out" guard. All of that logic is fine. What is off is the layout. The two `g_timeout_add_once` calls put a lambda between other arguments and wrap around it by hand, aligned to the opening parenthesis. Three callbacks also have single-line `if (...) give_up(...)` or `std::cout << ...` statements that the formatter lays out differently.

The need is consistency. Other sources in the project are being brought in line with the formatter in the same pass. If this file is left alone, the next person who formats it gets a noisy diff mixed into their real change. So the goal is the formatter's own output. I am not aiming for a layout that I think reads better.

One result looks odd. The formatter writes the braced temporary followed by member access as `ambrin::GErrorPtr { raw } -> message`, with spaces around the braces and the arrow. I could avoid that by pulling the `GErrorPtr` into a named local before building the message. That would change the code, though, not just its layout, and this pass should leave behaviour untouched. So I accept the spacing the formatter produces. The `give_up` calls that become a two-level wrap after the `if` I also take as the formatter emits them. The one for the failed snapshot uses code 4 and the one for the missing paint uses code 2. Hand-tuning either would only be undone by the next run.

For the lambdas passed to `g_timeout_add_once`, the formatter puts each argument on its own line once a multi-line lambda sits in the middle. The one-line `gtk_window_destroy` lambda in `finish` stays inline, with the call broken after the open parenthesis. Nothing else in the file should move. Lines already within the limit stay as they are, such as the `gdk_texture_save_to_png` check. The string literals, exit codes and control flow are the same before and after.

To check the result, I run the formatter a second time on the output and expect no further edits, so the layout is stable. The probe should still behave identically. A normal run prints the snapshot path and script results as before. A forced timeout still exits with code 3 and "timed out". A failed snapshot or paint still reports the `GError` message with codes 4 and 2.